A render pass's colour texture is owned by its frame buffer, and today the resource system has no way to find it by name without taking ownership and destroying it later. Such textures should be findable under a name while their real owner still keeps them. When a pass is rebuilt with a new texture, the name should point to the new one at once.

The resource system today has find_texture, which looks a name up in _textures under _tables_mutex. It also has add_shared_texture, which takes the handle. Its header says it returns false and destroys the texture at once when the key already holds a live texture, so it cannot rebind a name. Since the texture lives in the table, the entry's release probably destroys the GPU handle, and a frame buffer's texture would then be freed twice. I want a separate entry point that wraps the handle in a GpuTexture whose custom deleter clears the handle before delete. That way the last reference never frees what the frame buffer owns.

Here are the edge cases. An invalid handle returns null and leaves the table untouched. A live entry with the same handle idx, width and height is returned as is, so calling it every frame is cheap. Anything else under the key is replaced. The old reference is moved into a local declared before the lock_guard, so its release, and any destruction it triggers, runs after the mutex is unlocked. Tests should pin down all of this: repeated calls give the same reference, a new handle or size replaces the entry, the invalid handle leaves the table alone, and dropping the wrapper does not destroy the handle.